The tallix --help text never says what the exit codes mean. Scripts and operators get numbers like 23, 100 or 127 and have to dig them out of the source or manual. The help output should list every possible exit code, one short line each, so a failure can be read at a glance.

Today UsageText() stops after the --help and --version lines, so a caller learns nothing about exit codes from the program itself. The codes live in named constants such as kExitOk, kExitNoCommandFile, kExitPreferences, kExitSetupUnavailable and the rest. I'm adding an "Exit codes:" block with one line per code, each number right-aligned in five columns and followed by two spaces and a short reason. While in there I'm also listing the --trace option, plus a pointer to the manual. A single table in the usage string is easier to keep accurate than scattered error messages.

The risk is that the text and the constants drift apart. So in the existing HelpAndVersionPrintOnStandardOutput test I loop over every kExit constant and check that help.out contains a newline, the number padded to width five, then two spaces. That check pins down both presence and layout. Matching the full padded token, and not just the number, stops 1 from matching inside 10 or 100. If a new exit code is added, the list in the test needs that constant too.